During setup, the overwrite question for a file that already exists in the install folder pops up even in a hidden, unattended run. Nobody is there to answer it, so the install stalls. In a visible run the question is parented to whatever window happens to be active, not to the setup wizard. A hidden run should never ask and should keep the existing file. In a visible run the question should belong to the wizard.

Right now OVERWRITERULES::MayWrite first refuses protected files that already exist. It allows a write when the name is not in the ask list or the target is missing. Otherwise it calls AskReplace, and AskReplace shows a MessageBoxW owned by GetActiveWindow(). Nothing in the rules knows about a hidden run or about the wizard window. So the question can appear with no one to answer it, or under the wrong window. The setup side already knows both things: it has Windows.GetWizard() and Hidden. I want it to pass them to the unzipper once per archive, through a setter like SetQuestionOwner, which stores them in the rules as Owner and Hidden.

In MayWrite, a hidden run answers "keep" (return false) and writes a logit line, so the trace still shows that the file was left alone. The check goes after the ask-list and existence test, so unlisted and missing files still extract. AskReplace then uses Owner when it is set and falls back to GetActiveWindow() otherwise. That keeps callers that never set an owner working as before. AskReplace only reads those members, so it can become const. The header has to declare the new members and probably initialise them to null and false. Tests should pin down three things. A hidden run with an asked, existing file returns false and shows no box. A hidden run with a missing target still returns true. Protected files behave as they do now.